When a crawled page is reached through a redirect, for example /docs redirecting to /docs/, its relative links are resolved against the address that was requested and not the address the page ended at. A link "intro" on /docs/ becomes /intro instead of /docs/intro. The result is false broken links and requests to pages that do not exist. Relative links should resolve the way a browser resolves them, against the final address. Reports should still name the checked or listed address as the linking page. This applies to both crawl runs and sitemap runs.

Today the crawl loop calls expandPage with the queued item and resolves each taken link through Normalizer.Normalize against page.Target.Text(). That is the URL that was checked, before any redirects. The sitemap run does the same in checkPageLinks, using the listed page string. For a directory-style redirect with a trailing slash, the base path is one segment short, so relative links land on the wrong path. The CheckResult passed to the CheckAndRecord callback already carries FinalURL, so the address where the page actually ended is available at that point.

I plan to capture result.FinalURL into a local pageAddress inside the callback, alongside the flag that already decides expansion. I will then pass it as an extra parameter to expandPage and checkPageLinks, and use it only as the normalisation base. AddReference keeps page.Target.Text() or the listed page as the referrer. The report should show the address that was checked, not some redirect target the user never gave. I could switch the item's target to the final URL, but that would change what is recorded as checked and what deduplication sees, so I keep the change to link resolution only. Expansion still happens only when expand or isPage is true, which the callback sets. I assume FinalURL equals the checked URL when no redirect occurred, but that needs a look. If it were empty, resolution would break.

Tests for both engines should redirect /docs to /docs/ with a relative link "intro". The stored rows should show /docs/intro linked from /docs, and /intro should never be requested.